When saving hardware fails because a held record (for example a newly chosen status) cannot be read, the error shown repeats an earlier try's reason, such as a refused "Producent" length. Each failed save should report its own reason, so users aren't sent to fix the wrong field.

In writeRow, runInTransaction runs holdRecords and then submit as one short-circuited expression. If it fails with no gone record, the code decides between the generic failure report and, probably, a refusal-specific message by checking written or hardwareModel->refusal(). The trouble is that when holdRecords itself fails, for instance because the held record is unreadable, submit never runs. refusal() then still holds whatever the previous try left, so a stale length refusal gets reported as the cause. I track whether the try reached submit with a local submitted flag, set just before the call. A try that never submitted takes the generic path through reportFailedSave. rereadKeepingTyped still runs only when written is true. I prefer this to clearing the model's refusal from here, which would reach into model state the widget does not own.

The test needs a first save refused for the Producent length. The field is then shortened to "Dell" and a status is chosen that cannot be read because its configuration table is renamed away. The second save should give another "Błąd zapisu do bazy" box that does not name Producent, stay in editing, and leave the stored row unchanged.